The on-screen readout gives a part number, time and step, but not the part's set name or where the song is by pattern and row. Musicians and anyone scrubbing the show think in patterns. The readout should show both, and each time it prints should be one that --at accepts back.

Today ReadoutFacts carries the part, the seconds, the scene step, the frame rate, the play state and an optional loop. readoutLine turns these into a line like "part 3 | 62.437 s | step 506 | ...". The options parser is also gaining a PATTERN:ROW form for --at. If the readout printed the pattern and row, a user could copy a spot straight from the screen into the command line. I'm adding a set name to the facts as a const char*, defaulting to "" for parts that draw nothing. I'm also adding pattern and row as unsigned 32-bit fields for the position at `seconds`. The line becomes "part 3 stairwell | 62.437 s | 22:8 | step 506 | ...". The comment says both the time and the pattern:row can be given back to --at.

There are edge cases. When the set is empty, the formatter should probably leave off the trailing space rather than print "part 3 ". The waiting-for-the-song state should keep its wording. The font draws only ASCII, so set names must be ASCII too.

The caller that fills in ReadoutFacts needs a look. It has to compute pattern and row from the song frame at `seconds`, probably using the same row helpers the parser uses. That keeps the two round-tripping.

Tests should pin down the exact line format, with and without a set. They should also check that the pattern:row printed for a given time parses back through --at to a time at or just before it.